The room now lets a browser's table play over WebSocket on the room's own port. The scripted table used by the room's tests cannot speak that way. It reserves a seat on a separate lobby connection and then sends raw length-prefixed frames, so nothing in the tests exercises the browser path end to end.

The scripted table needs a browser mode. In that mode it should:
- upgrade its link,
- send the lobby line as the first text message,
- get the answer back on the same link,
- play with one frame per binary message.

Tests should also be able to send hand-made WebSocket frames, masked or not, and see the close code the room sends.

Today `ReserveWith` opens its own `QTcpSocket` to the lobby, writes the line, reads one reply and drops that socket. `Connect` wires `readyRead` and `disconnected` on `socket_` and then connects it. `Send` writes `EncodeFrame` output directly, and `OnReadyRead` feeds everything into `decoder_`. A browser's table works differently. It upgrades once, asks for its seat with a text message on that same link, and only then greets and plays. The reservation and the game must therefore share `socket_`, and the socket must be opened by whichever of `ReserveWith` and `Connect` runs first.

So I am splitting the socket opening out into `OpenSocket`. It connects the signals only once, guarded by `wired_`. Without that guard, a second call would attach the handlers twice and every chunk of data would be handled twice. It also returns early if the socket is already connected. On top of it sits `OpenBrowserLink`. This sends a fixed upgrade request for `/table` with a Host and an Origin naming the room's port, then waits until either the upgrade has happened or the link has dropped. It returns true straight away once `upgraded_` is set. In browser mode both `ReserveWith` and `Connect` call it, so whichever runs first opens the link and the other reuses it. Adding a second socket for the browser path would not fit, because the room ties the seat to the link itself.

The answer to the upgrade may arrive in pieces, so I collect it in `upgradeAnswer_` until a blank line ends it. If it does not start with "HTTP/1.1 101 ", I record everything up to the blank line as a problem and leave `upgraded_` false. The wait then ends only on a disconnect, which the refusal's "Connection: close" should bring. Any bytes that follow the headers in the same read must not be lost, so they go straight into the WebSocket decoder. That decoder is set up as a client that expects unmasked frames, with a limit of 1 << 20.

Each decoded message is handled by its kind:
- A text message becomes `browserReply_`, which is how `ReserveWith` gets `lastReply` and checks for "OK".
- A close message sets `closeCode` from its first two bytes, or to 1005 when it carries no code.
- A binary message is fed into `decoder_` as one length-prefixed frame.

Whatever `OnReadyRead` does with `decoder_` after feeding it should then work unchanged. That is probably a loop over the finished frames, and it still needs a look. `Send` wraps `EncodeFrame` output in a binary message.

Outgoing frames have to be masked, as a browser's are. `SendWebSocket` builds an unmasked frame with `EncodeWebSocketFrame` and then sets bit 0x80 of the second byte. It also inserts four zero bytes after the length field, where the header ends after 2, 4 or 10 bytes depending on whether the payload is under 126, under 65536, or larger. Because the mask is all zeros, the payload does not need rewriting. The method is public and `masked` can be turned off, so a test can send an unmasked or otherwise wrong frame and check that the room closes the link with a code.

Tests should cover these cases:
- An upgrade, reservation and whole game on one browser link.
- A refused upgrade, which shows up in `problems`.
- A malformed or unmasked frame, which produces a close and sets `closeCode`.
- A plain table and a browser table at the same room, to show the raw path is untouched.